Turning an engine-drawn picture the Gerber way up is written out separately in several places: the console window, the two command-line tools, the preview renderer and the film export. Each one has its own copy of the row-swapping loop. I want a single shared flip in the platform bitmap code that every caller uses, so the behaviour cannot drift between copies. While touching this, drop the dead resize override in the window.

Right now the window has an anonymous-namespace UpsideDown that allocates a second bitmap and copies each row into the mirrored position. The two main() functions swap rows in place with a temporary buffer. The preview renderer has a FlipRows(Bitmap&), and the export has a FlipRows(Bitmap&, int rows) that flips only the top rows. All of them do the same thing. I'll add platform::FlipRows(Bitmap&, int rows = -1) next to Bitmap. It swaps in place, which is cheaper than UpsideDown's full copy. The export callers need the partial form, so the rows argument covers them. A negative value, or one larger than Height(), falls back to the full height, so a bad count can't index past the end of the buffer.

In the window I'll assign the rendered view to the raster and then flip it in place. The comment about Y down moves to that call. The resizeEvent override only forwarded to QMainWindow, so it goes, from both the header and the source. Tests should pin down several cases: odd and even heights; rows of 0 and 1, which leave the bitmap untouched; a partial flip that leaves the lower rows alone; and an out-of-range count, which flips everything.